Programs that call SetThreadIdealProcessor fail here because the function is missing. I want it declared alongside the other thread calls, along with MAXIMUM_PROCESSORS. It should accept a choice, report the previous one, and reject bad handles and out-of-range numbers as Windows does.

Today SetThreadPriority and GetThreadPriority keep their values in a map keyed by PriorityKey and guarded by priorityLock. The host does the real scheduling. I want the ideal processor to work the same way. I store it per thread under the same lock and never pin the thread, because the host places threads wherever it likes. Applying host affinity would promise more than the function needs to deliver. The caller mostly depends on the return value, which is the previous choice.

The handle is checked first, through NtGetExitCodeThread. On failure the code sets the NT error and returns (DWORD)-1. A number above MAXIMUM_PROCESSORS sets ERROR_INVALID_PARAMETER and also returns (DWORD)-1. Exactly 32 is accepted and means no preference, which is also the starting value. Tests should check these cases:
- The first call returns 32.
- A later call returns the earlier choice.
- 33 is rejected.
- A handle that is not a thread's returns (DWORD)-1.